Include paths across the project are written relative to several include directories, such as "character/DCharacter.h" or "FCGuid.h". From the text alone you cannot tell which tree a header comes from, and the same name can be ambiguous. Every include should name its full location from the source root, so each header resolves to one place.

Today this file includes its character, database, records and rules headers by short paths, and FCGuid.h by bare name. That only works because the build adds many include directories, and the same is true across the project. For example, "character/..." resolves both to core headers and to editor headers like CharPages.h. That is ambiguous. I am rewriting every include to a root-qualified path: core headers go under "core/", system utilities like FCGuid under "System/", and test helpers under their "tests/..." directory. The result does not depend on search order.

The change has to land together in all the sibling sources and test fixtures, and the build's include directories probably need trimming down to the source root. That last step still needs a look. Local Qt and standard includes stay as they are. The check is a clean full build, including the tests, with no extra include directories. No behaviour changes, so the existing rules tests should pass unchanged.